The timeline's seek slider is awkward. Its end grows in spans as play moves on, so its range keeps changing and the handle jumps under the mouse while dragging. A seek also lands on any fraction of a second, but the effects are re-run in fixed steps, so the time shown does not match where play actually lands. I want the slider to span the effect's whole length from the start, and seeks to snap to the step grid with the matching time shown.

Today SeekTimeline stores the asked seconds, with NaN mapped to 0 and the value clamped between 0 and MaxTimelineSeekSeconds. NextTimelineFrame hands that value out once and copies it straight into PresetSeconds. TimelineSliderEnd takes the current seconds and rounds up to a multiple of TimelineSliderSpan, capped at the maximum. So the slider's end moves as the clock advances. The seek work re-runs presets in fixed steps, so a seek of, say, 0.51 s lands on a step boundary anyway while the clock shows 0.51. I will make SeekPending a step count, converting with StepsForSeconds and capping at MaxTimelineSeekSteps. Going by the test cases, that conversion rounds to the nearest step, turns NaN and negatives into 0, and runs at 60 steps per second. PresetSeconds then becomes SecondsOfSteps of that count. RestartTimeline sets 0 steps directly. Clamping in seconds and snapping later would leave two sources of truth, so I snap once, when the seek is asked for.

TimelineSliderEnd will take the effect's optional length instead. It returns the maximum when there is no length, when the length is NaN, or when it is not below the cap. Otherwise it returns the ceiling of the length, but at least 1 s, so a zero-length effect still gets a usable slider. The slider UI has to pass effect.Length and snap its value while dragging. The tests should pin the step rounding (0.51 s gives 31, 2.5 s gives 150), the NaN and negative cases, the cap, the PresetSeconds shown, and each slider-end case.